The socket resolution path in the VESK simple factory manager carries its own long routine for fetching an object reference and factory name from a host and port. It sizes raw buffers, regrows them when they are too small, and trims a dotted host name on lookup failure. This logic is really about getting a text reference, not about the factory manager, and is hard to follow or share. The helper also takes a deadline argument that it never uses. I want resolution to rely on a shared lookup that returns text, with status, prefix checking and result handling kept as they are today.

Today ResolveSocketHelper converts the machine name and kind to UTF-8, then loops over GetIOR with two char vectors starting at 1024 bytes. On GETIOR_BUFFER_TOO_SMALL it doubles both and gives up once either passes 131071. On GETIOR_FAILED or GETIOR_HOST_NOT_FOUND it cuts the host at the first dot and retries, as long as the host is not a valid IP address string according to CZOSocket::isValidIPAddrString. It then stores the last status, rejects anything not starting with "IOR", narrows the object, and fills the name from the second buffer. The trailing std::chrono::milliseconds parameter is commented out, and the only caller, ResolveSocket, passes zero.

None of that buffer management belongs in the factory manager. The concern is "give me the reference and name as strings for this host, port and kind". I am moving it behind a string-returning routine, GetIORText, declared in quixlibhelper/getiortext.h. ResolveSocketHelper then shrinks to one call plus the existing checks. I could keep the loop and only drop the deadline parameter, but that leaves the doubling and host-trimming logic tied to this one caller. A shared helper that hands back std::string also removes the raw data() pointers and the string_view prefix check.

The deadline argument goes away completely instead of being kept for later. It is never read, the only value passed is zero, and a parameter that does nothing suggests a timeout that doesn't exist. That means updating the private static declaration in the class header together with the call in ResolveSocket. I should grep for any other callers, though the function is private and static.

I must keep the observable behaviour of the helper itself. *status is still written whenever status is non-null, before any early return. The prefix test becomes reference.compare(0, 3, "IOR") != 0, combined with the status check. That comparison is well defined on an empty or short string and yields a mismatch, so it still returns false. A null kind still becomes an empty string. string_to_object now takes reference.c_str(), and the name comes from nameText through SWCharString::FromUtf8. What I need to verify in the shared routine is whether it carries over the buffer growth up to the same limit and the dotted-host trimming that skips IP literals. If it doesn't, hosts that resolve only by their short name would regress, so I need to check it before relying on it.

A test should check several things: a reference larger than 1024 bytes still comes back whole, a fully qualified name that fails falls back to the short host, and a dotted IP address is not trimmed. It should also check that a non-IOR reply returns false while *status still holds GETIOR_OK, that a failure status is passed through unchanged, and that the returned name matches what the server reported.